The strong evaluator is missing several standard features, so the tuner cannot learn weights for them. It does not consider how hard the enemy king is being hit beyond a count of attackers, checks that can be given onto squares the defender does not hold, king-zone squares covered only by the king, or minor pieces sheltered behind their own pawns. It also ignores bishops hemmed in by pawns on their own colour, rooks on the seventh, pawn pushes that would attack a piece, and how far each king is from the pawns in the endgame. The evaluator should count each of these as its own tunable term, with readable names in the term listing.

Today evaluate_terms builds per-side attack maps in attacks and attacked. For king safety it only records the per-piece KING_ATTACK hits and a bucketed count of attackers through KING_ATTACKERS, indexed by zone_attackers capped at 7. Piece terms stop at rook open files, outposts and the bishop pair. Threats cover only men that are already attacked. Nothing tells apart a lone piece hitting the zone from several pieces hitting it together, and nothing models safe checks, bad bishops or king activity in the endgame. The tuner has no coefficient to move for these ideas, which is the real gap.

For the attack weight I will keep a running zone_hits beside zone_attackers and add a KING_HITS_BY_ATTACKERS group of six terms. The attacker count picks the bucket, with a floor of one and a cap at six, and the hits form the coefficient, so the tuner can learn that hits matter more when more pieces join in. Safe checks come from reach from the enemy king square, using the rook and bishop lines through occupied and the knight mask. Each is crossed with the attacker's maps and with squares that are neither own-occupied nor attacked by the defender. That gives one flag each for rook, knight, bishop and queen. KING_WEAK_ZONE counts king-zone squares we attack that the defender holds only with the king, meaning none of its pawn, rook, knight, bishop or queen maps covers them. I fold these into the existing second per-colour loop because the full attack maps only exist there.

The piece terms belong inside the per-piece loop, where sq, own_pawns and their_pawns are already at hand. A minor counts as behind a pawn when its own pawn sits one rank ahead; I bound-check that square so edge ranks cannot shift out of range. For a bishop I count own pawns on its square colour, using a dark-square mask. A rook counts as on the seventh when relative_rank is 6 and either enemy pawns share that rank or the enemy king is on relative rank 7. For the push threat I take single pushes onto empty squares, plus double pushes from the third-rank mask for white and the sixth-rank mask for black. I keep only squares no enemy pawn attacks and that we hold or they do not. Then I count the enemy non-pawn, non-king men those squares would attack. King–pawn distance is the minimum Chebyshev distance from each king to any pawn. It starts at 8 and is skipped when there are no pawns or no king, which also keeps a kingless test position from reading a stale square. The safe-check and weak-zone block needs the same guard on the enemy king.

All these terms are linear counts rather than a hand-built king-danger formula. That matches how the existing terms feed the tracer and tuner, and a nonlinear blend would hide the parts from tuning.

Because evaluation now costs more, I am also raising PAWN_CACHE_SIZE from 1 << 12 to 1 << 14 so pawn entries are probably reused more often. The term enumeration and STRONG_TERM_COUNT need a look so the new groups sit after TEMPO, in the same order as the weight table. The weights begin at {0, 0}, so the evaluation score does not move until tuning. strong_term_name needs groups for the listing. SAFE_CHECK can reuse the KING_ATTACK naming, since both offsets start at the rook. The hit buckets are named by attacker count.

A hand-counted test should pin each term down. One suitable position is 4k3/R7/4n3/8/3P4/3N4/6P1/2B1K3 w. There the rook on a7 is on the seventh with the king on the eighth, Nd3 stands behind d4, and Bc1 shares d4's colour. d5 attacks the knight on e6, a rook check is safe while no minor has one, and three zone squares are held only by the king. That gives three hits from a single attacker, and king distances of two and four.